Colour names are defined twice: template reading keeps its own list of ARGB values, and the script language keeps a separate list of 0x00BBGGRR numbers. Nothing keeps the two in step, so a name could end up meaning different colours in a template and in a script. There should be one definition of the standard colours. Templates should still accept only the names the designer writes.

Today, when `TemplateObject::colour` cannot read a value as a number, it checks the trimmed text, ignoring case, against a local table of twelve names with hand-written ARGB values, plus a special case that maps clNone to transparent. The script side has its own table of about thirty upper-case names holding BGR numbers and system-colour negatives. I'll move the colours into a single table in the template schema, beside the paper sizes. Each entry holds a name, a 0x00BBGGRR number and an inTemplates flag. The flag is set only on the thirteen names the template parser accepts now, so clOlive or clWindow in a template still fails with ok = false and the default value.

The template path will then decode the number with `decodeTemplateColour(number, false)` instead of building ARGB by hand. I need to confirm that false means the BGR reading, and that kNoColourNumber decodes to transparent the way clNone does today. The script constants drop their colour rows, and `namedConstant` asks the shared lookup first. Its upper-case input still matches because the lookup ignores case, though it is worth checking that kNoColourNumber equals the old 0x1FFFFFFF. Tests should cover these points:
- clRed gives solid 0xffff0000 and clNone gives transparent, as before.
- clOlive in a template is rejected.
- CLOLIVE and CLWINDOW in a script keep their values.